Saving a tab today overwrites whatever its file's name reaches, even when someone else has changed that file since the tab read it. The other person's text is lost without a word. A save should see that the file changed and stop with a clear reason. It should leave the other text whole, with no temporary file and no backup left beside it. Once the user accepts the change, the save should go ahead. Afterward the tab must know which file it wrote, whether it saved by rename or in place through a link.

Right now the tab keeps only a device and inode from a stat taken after reading, in note_file. Nothing checks that record at save time. In the app I am replacing that with a fuller FileRecord taken before the read, so that a change made during the read still counts as a change. The save path needs the same idea. write_file_atomically gets an optional check that carries the record the tab expects. It reports whether the name reaches the same file or a changed one. It records what it found, and it says whether it touched anything. The error text is "it changed since this tab read it".

The comparison has to run before anything is created: the temporary, the backup, even the state folder. A refused save must leave the directory exactly as it was. After a successful save the check records the file now at the name, not the one that was expected, so the next save compares against the result. That differs by route. A rename leaves a new inode at the name. A write through a symlink keeps the old inode.

The test loops over both routes. It uses the LinkedDoc fixture and removes the link in the rename case. It changes the file behind the tab's back and expects a refusal with Reach::Changed and touched false. The file must still hold the other text, and the folder must hold the same number of entries. Then it sets the expectation to what the check found and saves again. The new record must match the path, and the inode must be unchanged only when the file was written in place.